The FLTK GUI sources do not follow one layout. Many lines run past the column width we want. Some wraps were done by hand and do not match what the formatter produces. In this file, `<initializer_list>` sits in its own include group instead of with the other standard headers. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. I want the main window source, and the sibling GUI sources, brought into the agreed style. Behaviour, signatures and generated code must not change.

Right now TMainWindow's constructor wires ComboBox1, RefreshButton, BitBtn1 and BitBtn2 with one-line lambda callbacks that are wider than the width we want. Label5 and Label6 are wired the same way but already fit. The same is true of the initializer_list loop header in ControlsEnable, the MessageShow definition, and the one-line ErrorDialogShow body. The include block has a separate group holding only `<initializer_list>`, ahead of `<cstdlib>`. None of this is wrong for the compiler. It just does not match what the formatter emits at the narrower limit, so any touch to the file drags unrelated reflow into the change.

The cause is that the code was written against a wider line length, or formatted by hand, rather than run through the formatter at the width now wanted. The fix is to let the formatter decide. Callbacks that fit after breaking before `this` get that break. RefreshButton instead gets its lambda moved to a new line, because that is what the formatter picks for it. The loop's brace list is rewrapped, and the MessageShow parameters break after Text. ErrorDialogShow becomes a normal multi-line body. `<initializer_list>` joins the sorted standard-header group next to `<cstdlib>`.

The code itself hints at a deeper cleanup. Another window uses an OnClick template to hide the static_cast boilerplate, and these callbacks could be collapsed into a helper of that kind. I am deliberately not doing that here. This change should be whitespace and include order only, so it can be reviewed by eye and trusted to change no behaviour. A refactor of the callback wiring belongs in its own change. For the same reason I leave Label5 and Label6 alone, since they already fit the width.

The matching declarations need the same treatment. Both TMainFormView interfaces declare MessageShow. TMessageBoxWorks::Show and TSettingsWindow::Execute have similarly long parameter lists, and the settings dialog has the same style of callback wiring. These get reflowed in step so the overrides still read identically to their base declarations. Because only line breaks move, the signatures stay the same and overriding is unaffected. In the other window file the formatter goes the other way on OnClick: its hand-wrapped callback call is joined back onto one line, so this pass both wraps and unwraps. I still need to check whether any other GUI files have long lines that this pass misses.

Verification is mostly mechanical. The project should build, and the object code should be unaffected, since the only non-whitespace edit is moving one standard include within the same block. The useful thing to pin down is a check that running the formatter over these sources produces no further changes. That keeps the style from drifting again. A behavioural test would add nothing, because no logic changes.